An installed copy of the game looks for its data in a folder fixed when it is built. If the game is installed under a different prefix, or the install tree is moved, it no longer finds its resources. The installed program should find its data relative to its own folder, for example a share folder beside its bin/, so that any prefix works. A res/ folder beside the program, as in a build tree, should still win. The program's identity should also carry a release version, so that web requests can name the program and its version.

Today the PathBuilder constructor calls SetApplicationIdentity with an empty identity before it has worked out program_folder. It then sets resources_folder to program_folder plus "res/". When that is not a folder, it falls back to ZUBRIK_DATA_DIR "/res/", which is an absolute path baked in at build time. That fallback is the whole problem. The data location is fixed to one prefix, so a relocated install finds nothing, and the test for it can only restate whichever branch happens to hold on the build machine.

I want the identity to say where its data lives. It gets a data_folder that is either absolute or relative to the program's folder, for example "../share/zubrik" for a program in <prefix>/bin/. I am putting the choice in a free function, ChooseResourcesFolder(program_folder, data_folder), rather than keeping it inline in the constructor. That way it can be tested against a made-up tree without a real install. SetApplicationIdentity calls it, so naming the program re-chooses the resource folder. The constructor must therefore compute program_folder first and only then call SetApplicationIdentity, which is the reverse of its current order. The header comments for PROGDIR:res/ and SetApplicationIdentity need the same update.

The rules are as follows. The res/ beside the program wins whenever it exists. With a null or empty data folder, the result is that beside path even if it is missing. A relative data folder is prefixed with program_folder, and an absolute one is used as is. The data folder's res/ is taken only if it is a folder; otherwise the function falls back to the beside path. A trailing slash on the data folder should not double up, which is why I join the parts with AppendFolder rather than plain concatenation. I will not normalise "bin/../share": the resulting path still resolves.

Other places have to follow. The viewer's main should pass the installed data folder, probably through a build-time relative define, so that it finds the game's data the same way while staying otherwise unnamed. The game's entry needs a look to make sure its identity sets a data folder too. I am also adding a version field with an ApplicationVersion accessor, and the game identity fills it in so the HTTP layer can build a "Name/version" user agent. For tests, the old environment-dependent case becomes two. The first asserts that a test program finds the build's res/ beside it. The second is a table over a temporary tree covering relative, relative with a trailing slash, absolute, beside-wins, null, empty, and a missing data folder.